The per-block refresh row (what the dial was handed at a refresh point: frequency, stable flag, periods, recent count and needle text) can only be built inside this one runner file. Other programs, such as the new browser build, need the same rows without copying the code, so they stay consistent with the CSV header.

Today `refreshRow` is defined in this file's "run" section. It reads `pipelineState()` for the shown frequency and stability, `currentPeriod()` and `recentPeriod(0)`, `validatorState().recentCount`, and `dialState()`. It writes the needle as "none", "low" or "high", or as the reading angle with "%d". Nothing outside this file can call it, yet it describes the same columns that `csvHeader` names in the shared header. A second caller would have to duplicate the switch, and the two copies could drift. I move the function unchanged into the source that already holds `blockSeconds` and declare it next to `csvHeader`. Its comment there should say the block is 1-based and where the values are read from.

This file probably reaches `RefreshRow` through that header already, so its own uses should keep compiling against the declaration. That still needs a check, and other callers will need the same include. Behaviour must not change. A test should pin down identical rows for a run, and the needle text for each `DialReading` case, including the angle.